The record reader/writer builds its own copy of the Windows-1252 tables by round-tripping all 256 bytes through NarrowToWide. That duplicates the mapping the conversion module already holds, costs extra memory and a second start-up build. Reading and writing should use the conversion module's own tables.

Today the reader/writer file defines a CodePageTable struct holding a 256-entry char16_t array and a 65536-entry int16_t array. Its CodePage() function fills that struct once, from NarrowToWide over every byte. Reader keeps the toWide pointer and Writer::Narrow uses the toNarrow pointer, so names and strings convert inline without a call and a temporary string per text. The conversion module already keeps a to_wide and a to_narrow table behind Tables(), so this is a second copy of the same mapping. I could keep the local build and only tidy it, but the duplication would remain.

Instead I declare two accessors in this header, one returning a char16_t pointer and one returning an int16_t pointer, documented as 256 and 65536 entries with -1 meaning no byte. The header then needs <cstdint> for std::int16_t. The accessors return Tables().to_wide.data() and Tables().to_narrow.data(). After that the local struct and CodePage() can go, and Reader and Writer switch over. A test should pin that every byte round-trips through both tables, that an unmappable unit such as one outside Windows-1252 gives -1, and that reading and writing records still produce the same bytes as before.